The run context builds several user-facing texts inline: the insert-disk questions, the confirmation caption, the folder-creation error, and the error and missing-file messages. Each one picks German or English on the spot. These texts should sit with the other localized texts so every language decision lives in one place and stays consistent.

Today TRunContext has a private member InsertDiskText that takes an EnglishStart pointer. Callers pass "Please insert disk " for a split and "Please insert disk no " for a restore. The German start is fixed inside the member. The captions are inline Tr calls: "Bestätigung"/"Confirmation" for a split, and for a restore "Bestätigung" with an empty English caption. The folder-creation and missing-part texts are built the same way. The problem is only where the texts live: the language choice is spread through the run logic. I'll move each text into the text module as a free function taking TSplitLanguage. For the insert text and the caption, a Restore flag replaces the raw English string, so callers can no longer pass arbitrary wording.

The outputs must stay byte-identical. The number shown is still No + 1, followed by " / Total" and then the file name. The restore caption stays empty in English. A test should pin both the split and restore variants in both languages. The error caption, the file-not-found text and the destination-dir text move alongside them. The private member and its declaration go away.